A downloaded file named as a slot save is accepted today whenever its archive opens and holds both the cursor field and the variables field. That check counts a field as present regardless of whether it reads back. A slot save whose cursor is stored as plain text instead of a cursor passes, gets written into the save folder, and then fails when the player tries to load it. Downloads should be held to the same reading a load does, so that only a slot save a load would take whole is written. The tests should show that such files are refused.

Today `IsSaveFileFor` opens the slot archive with `CArchiveCheck` and accepts it once `HasField(kCaretField)` and `HasField(kVariablesField)` are both true. The load path in `CSaveData::ReadState` goes much further. It reads every field through `StagedFieldReader`, caps the call stack at `kMaxCallDepth`, and reads the variables into a `CVelmoraVariables`. So a download can pass the check and still be rejected at load. A text in the caret field is the plain example, and the test fixture itself writes exactly that: its `SaveFile('S', …)` helper stores `std::string("main.iet")` as the caret and a plain string map as the variables. That fixture passes only because the check never reads the fields.

I could add more field-type probes to `CArchiveCheck`, but that would be a second, drifting copy of what a load reads. Instead I'm pulling the staging half of `ReadState` out as `StageGameState`. It takes the serializer, an optional engine and a staged-state holder, and returns whether the read was whole. The engine is used only for the key config and the charset, so passing null for a download is fine and needs no running game. `ReadState` keeps its logging and filtering around the shared call. The download check first opens the archive as before, so a malformed archive is still refused, then feeds it to `StageGameState` and requires `kWhole`.

In the test, the fixture's slot save has to become one a load really accepts: a real `CCaret("main.iet", 0)` and a `CVelmoraVariables` holding "v". Otherwise the "valid slot" cases would start failing. I'm also adding a case that keeps the old text-for-cursor layout behind a good header and expects refusal. The existing cases (truncated id table, missing cursor, game-wide data under a slot name and the reverse) must keep their outcomes.